The main window's workbook commands are not wired up when the program's windows are assembled. Pressing the toolbar button that edits the .xlsx template should put a copy of the template in the data folder and open it, while the main window stays on the Data Entry Screen.

Right now ProgramWindows builds the main window, the results screen and the info windows. connectMainWindow sets a CloseOtherWindows hook on the main window, which quits all applications and closes the results window if one exists. It also sets a separate QuitSpreadsheet hook that only calls quitAllApplications. Nothing in the assembly installs the load and edit workbook commands, so the template toolbar button does nothing useful in the joined program. I'll add a WorkbookCommands member, built from main_ and the desktop services after info_, so it is constructed after main_. Its constructor should then install the workbook commands on the main window, probably including Exit's spreadsheet quit. That makes the QuitSpreadsheet hook here redundant, so I'll remove it and leave CloseOtherWindows unchanged.

I still need to check that WorkbookCommands really sets QuitSpreadsheet, so Exit keeps quitting the spreadsheet. The Joined test should trigger toolbar button 18 and then check three things: Kelvorad.xlsx exists in the data folder, the shell opened exactly that path, and the screen title is still "Data Entry Screen". The existing Exit test should keep passing.